Analysing a downloaded update list can freeze the window for minutes. A list close to the size limit that holds many sections makes every lookup slow, and each entry needs about a hundred lookups. The analysis should finish in well under a second for any list up to the limit. Every value it reads must stay exactly what the Windows profile functions would return.

Today AnalyseList reads the list through a small ProfileReader that wraps skins::IniText and returns "0" when a value is missing. Going by the header comment, each Value call scans every section of the text. A list of about 1 MiB with many sections therefore costs a full scan per lookup, times about a hundred lookups per entry, and all of it runs on the window thread. Making IniText faster would reach the skin code too. I would rather build an index for the list once and keep IniText as the reference it must agree with. The index maps the lower-cased section name to a table of keys, and each table maps the lower-cased key to a view into a copy of the text it owns. Because the values point into that copy, copying the index must be forbidden.

The rules have to match IniText exactly. Only the first section of a name counts, and only the first key of a name within it. Keys before any section, and keys in a repeated section, count nowhere. The UTF-8 mark is skipped, blanks are trimmed, and lines may end in CR or LF. Matching quotes are dropped, and the result is cut to skins::kMaxValueLength. Counting the '[' characters gives enough room to reserve up front. For tests, I plan a randomized comparison against IniText.Value(...).value_or("0") using tricky line shapes. I also want a timing test on a slow list that is at most kMaxListSize: it should hold kMaxEntries softs and finish in under a second of processor time.